The benchmark's XFS row reports only how long a plain join takes. We also need the time for a join that computes the checksums the UI shows, so we can tell whether summing erases the advantage a reflink join has over cat.

Right now the XFS branch calls Measure on the largest size and prints one row: loadOne, catOne, loadBoth, join, loadBoth plus join, and catPair. A second line gives xfs_join_vs_cat and xfs_join_s for scripts to read. Nothing measures a join that also sums the result. That cost is what a user pays when the Join button's facts are filled in. The GUI test now waits with QTRY_COMPARE for the Join tooltip, which probably means the sums arrive late.

I'll give Figures a joinSummed value, filled inside Measure, which probably needs its own look. The row gets a new column between join and the loadBoth-plus-join total. The header line, and any other rows built from the same format, must get the same column or the table stops lining up. In the summary line I keep xfs_join_vs_cat and xfs_join_s as they are and add xfs_summed_join_s at the end. It includes loadBoth, like xfs_join_s, so the two compare directly and existing parsers keep working. A check should pin that the summary line has all three keys and that the row's column count matches the header.